A small world can still keep the window from answering. One quad that fills the view, shared and used tens of thousands of times through nested groups in a file of about 1 KB, makes each frame paint the whole window over and over. The existing per-frame bound on the number of shapes does not stop this, and such a frame can take minutes. A frame should stop drawing a shape once its uses have covered the window a bounded number of times, and it should say so once per world. Many small uses of one shape that together cover the view only a few times must still be drawn in full.

Right now the traversal limits a frame by shape count alone. ReachedShapeBound and RenewShapeBound track shapesBefore_ and clear stop for the next frame, and the existing hostile-world test checks that a frame draws up to that bound and warns once. A quad that fills the view costs little per draw call but a whole window of fill, so a doubling world of shared groups can be cheap to count and still expensive to paint. That holds for opaque quads and even more for transparent ones, which must blend. The cost grows with the area painted, not with the number of shapes.

I plan to keep a running coverage per shell for each frame, in windows. Before a shell is drawn I project its bounding box corners through the model matrix times renderState->viewProjection, clip the screen rectangle to the -1..1 square, and add its area divided by 4. If any corner has w at or below a small epsilon, at or behind the viewer, I count the use as one whole window. Once a shell's total reaches the bound it is skipped and fillBoundReached is set. I reject two simpler options. Capping the uses of each shape would wrongly cut a grid of many small boxes. Pixel-accurate queries would cost far more than the draws they save. The estimate errs toward overcounting, which is acceptable for a guard. An empty box, or no render state, passes through uncounted. The per-shell map has to be cleared in RenewShapeBound so each frame starts fresh. The warning must be issued once per world, not once per frame, and I still need to check where that happens.

The test should load the opaque and the transparent fill worlds and expect exactly 32 shells drawn on each of three frames. The warning count should rise by one per world. Then a generated grid of 900 uses of one small box must draw all 900 without a new warning. The timing program should also time both fill worlds against the one-second goal.